Animations play by decoding each JPEG frame in full, even though consecutive frames usually differ only in a small area. We want a way to get a frame by decoding only the part that changed from the frame before. The result must match a full decode pixel for pixel. The window's redraw code already works out where two same-size pictures differ, but that logic is private to the window, so image code and tests cannot use it.

The window file has a free function, `differingPixels`, that finds the changed area between two pictures. If their pixel sizes or scales differ, it returns nullopt. Otherwise it memcmp's rows to trim unchanged rows from the top and bottom, returning an empty `PixelRect` when every row matches. For the remaining rows it compares 32-bit pixels from each end to find the left and right bounds. `Window::Impl` uses it to decide what to repaint when a picture is replaced. The new partial-decode path needs exactly this rectangle, and so do its tests. I would rather not copy the function, and the image layer should not reach into window code.

So I'll move the function, body unchanged, into `Image` as a static `Image::differingPixels`. I'll define `PixelRect` in the image header and add `<optional>` there. The window then calls `Image::differingPixels`, and its fallback for pictures of another size still applies when the result is nullopt. I still need to check whether the window side has its own `PixelRect` that would now clash. The edge cases stay the same as before: a size or scale mismatch gives nullopt, and equal pictures give an empty rect. The partial JPEG decode has to clamp the rect and decode a margin around it, because upsampling neighbours change pixels at crop and skip edges. The tests should check that, across real animation frames, a frame decoded only inside the differing rect equals the whole decode. They should also check that arbitrary rectangles, including ones on and off block edges, the full picture and an empty rect, decode exactly as in the whole picture.